There are currently two separate definitions of the URL-loading error domain and its codes. One lives in the networking layer. The web-view layer keeps its own copy, and that copy also has its own failing-URL key. Web-view code and the networking code should share one definition of the domain, the codes, the failing-URL key and the error construction. That way a failure carries the same numbers and user-info key wherever it is reported, and the offline case gets a readable description.

Right now `platform::net` owns the URL error header: `kURLErrorDomain`, the `kURLErrorCode` values, `kURLErrorFailingURLStringKey` and `makeURLError`. Meanwhile `platform::web` redeclares its own `kURLErrorDomain` and a partial enum with the same numbers. The web navigation delegate reads the failing URL through `platform::web::kFailingURLKey` instead of the shared key. Two copies can drift, and the web layer depends on a networking namespace only in spirit. I'm moving the header to the foundation layer under plain `platform`, which both net and web can include. I'm doing that rather than having web include the net header, because web shouldn't pull in the networking stack just for error constants. The web header then includes the foundation one, and its private enum goes away. The `describe` table also gains text for `kURLErrorNotConnectedToInternet`.

In this fetcher file, the change is just the include path plus renaming `platform::net::makeURLError` and the `kURLErrorCannotCreateFile`, `kURLErrorFileDoesNotExist` and `kURLErrorCannotWriteToFile` codes to the `platform::` names. The same mechanical rename applies to the retry table, `beginError`, the curl and data-URL sources, and the tests. Every remaining `platform::net::kURLError*` and `platform::web::kURLError*` use needs to be found, or the build breaks. Tests should check that the retry classification still matches on domain and code, and that the description of the offline code is what callers get.